In the main dialog, Enter pressed in an edit box can press a button that the user did not focus, such as Browse or whichever button Qt picks as the default. Tab also stops on settings controls that are never visible, and Space there silently changes them. Enter should press only a focused button. Tab should skip the invisible controls, and Space should never change a setting the user cannot see.

At present MakeButton calls setAutoDefault(true) on every button it creates. Its comment says the aim is to have no default button, so that only a focused button takes Enter. The trouble is that when the dialog is shown, Qt makes the first auto-default button after the focus the dialog's default, so Enter in an edit presses it anyway. The form itself now clears autoDefault on its own push buttons before it is shown, and its keyPressEvent clicks the focused enabled button on Return or keypad Enter. The flag in MakeButton is therefore pointless and works against that, so I drop it along with its stale comment.

The hidden settings (seditNameMaxLen, seditThumbnailBorder, seditTableBorder, chkboxGenerateHTMLImages, btnExit) still take focus. I give them Qt::NoFocus instead of moving them out of the tab chain by hand, so neither Tab nor a click can land on them. Esc still presses Exit, because the form clicks its cancel button directly and focus plays no part in that. Tests should walk the focus chain of pages 1 and 7 forward and back and check that focus never sits on a hidden control or its children. They should also check that Enter in either page-1 edit presses nothing, that a focused Browse takes Enter, and that no button ends up as the default.